On the Commands page of the customize dialog, choosing an entry for a window that can be placed on toolbars (rather than an ordinary command) shows only a generic description. The user cannot see what the window looks like before dragging it onto a bar. While such an entry is selected, the page's preview frame should show a working copy of that window at its registered size. The copy should stay placed correctly when the page resizes, and it should disappear when the selection changes or the page goes away.

Today `OnSelChangedTree` only fills `m_sDescription`. For an id that `COXCoolToolBar::GetCustomButtonTypeIndex` recognises, it falls back to the window description string when the command has no prompt, and the preview frame stays empty. I want the page to own a live copy of the window while its entry is selected. So I'm adding `m_hPreviewWnd`, the `COXCustomButtonWindow*` the copy belongs to, and `m_sizePreview` for the size the type was registered with. `GetPreviewWindow` exposes the handle to tests.

I could draw a static picture, or borrow the registered template's own window. Neither is good. A picture would not look like the real control. The template belongs to the registration, and moving it into the page would break every later copy. The types already know how to make copies with `CreateCopy` on a toolbar, so I will make one on the first `COXCoolToolBar` the page customises and move it into the page at once. If there is no preview static, no descriptor or template, no cool toolbar, or the copy has no valid window, I show nothing.

The copy's lifetime needs care. `DestroyPreview` runs at the start of every selection change and in the destructor. It destroys the copy only if its window still exists, then clears both pointers. `ON_WM_SIZE` with `PlacePreview` keeps the copy inside the frame. I'm also declaring `EditWindowButtonAppearance` and pulling in the appearance dialog header. Editing a toolbar window's look probably needs more than a text box, such as a check box for showing it on vertical bars. The test hook for the look dialog therefore has to fill several fields and tick boxes, not just set the text. The tests should check four things. Selecting a window entry gives a non-null `GetPreviewWindow` that sits inside the frame. Selecting another entry clears it. Closing the page leaves no copy behind. The dialog fields are taken when OK is pressed.